Ctrl+C handling during rendering is tied to a single progress window. While the interrupt guard lives, a first Ctrl+C makes only that one window's render stop at its next row. A second Ctrl+C ends the process at once. Rendering a frame sequence will run several frames at the same time, each with its own progress window, on different threads. Today one Ctrl+C would stop only one of them. What is wanted is that a first Ctrl+C stops every render in progress at its next row, whichever thread it runs on. The sequence code also needs a way to ask whether Ctrl+C has been pressed, so it can report unfinished frames as abandoned.

Right now the guard stores a plain `guardedWindow` pointer and a plain `endGuardedRender` function pointer. `ProgressWindow::Receive` answers an abort query with yes, besides when `abortRequested_` is set, only when `guardedWindow == this` and `interrupted` is set. So the guard can never cover more than one window. The console handler runs on a thread of its own and reads `endGuardedRender` without synchronisation. Once renders run on worker threads, that plain pointer is also read and written from several threads.

I'll drop the window from the guard entirely. The guard's constructor takes only the `EndAtOnce` callback. I'll make `endGuardedRender` a `std::atomic<InterruptGuard::EndAtOnce>`, so that a non-null value itself means a guard lives. `Receive` then aborts any window when that value is non-null and `interrupted` is set, plus the existing `abortRequested_` case. I considered a registry of windows, but each window already polls through its abort query, so one process-wide flag is enough and needs no locking. In `Interrupt` I load the callback once into a local before the exchange. That way a guard ending between the check and the call cannot turn it into a null call. I'll also add a static `Interrupted()`, which is true only while a guard lives and Ctrl+C has been pressed. The sequence code can then tell an abandoned frame from a failed one. `interrupted` is reset when a new guard is constructed, as it is today.

Callers must change too: the header's constructor signature and comment, the existing test that constructs the guard from a window, and probably the single-frame render path, which still needs checking. Tests should pin down three things. First, a window stops even though it was never named to the guard. Second, two windows both stop after one interrupt. Third, the second interrupt still calls the callback. They should also check that `Interrupted()` is false once the guard is gone.